The obstacle-site tests check the same things several times, and one check cannot fail the way it should. The read-back test compares every site field by field and then compares the whole re-stored text anyway. The refusal test parses empty text into an already empty list, so it would still pass if the parser left old entries behind. I want these tests trimmed to what each one is for, and I want empty text shown to clear a list that already holds sites. That keeps failures clear and the suite easy to maintain.

Today WrittenAndReadBack parses the stored value and then walks every site. It compares the name, calls sameObstacleSite, and checks compassBearings and the sector count. After that it asserts that stored(read) equals the value. That last comparison already fails if any site, setting or sector differs in a way the stored form keeps. I drop the loop and keep one EXPECT_STREQ on read[2].site.name. The name is text the writer has to escape and the parser has to cut at the right place, so one direct check there is worth keeping. The round trip covers the rest.

In RefusesWhatItCannotRead, the closing block parses "" into an empty vector and then checks that it is empty. That proves nothing about whether parseObstacleSites clears its output. I start instead from a vector filled with TwoSites (probably a fixture from the shared sites support) and check that parsing "" leaves it empty. That pins down that a successful parse replaces what the caller passed in. I also drop the cp936 Beijing parse and the check that obstaclesForSite gives a fresh setting with compassBearings on and no sectors. Neither belongs in a test about refusing text. Whether other tests cover them still needs a look before I delete them, and if not, they should move rather than vanish.

The same tidying runs through the horizon tests. Each of those files carries its own copy of sectorHorizon, and one also has profileHorizon. Those copies go into one shared tests/support/horizons.h. The compass round-trip test also gets simpler. The key risk is losing coverage, so each removed assertion needs a remaining check that would still fail on the same fault.